When the program is killed, its job folder in a shared work place (the common temporary folder, named kWorkFolderName-pid-…) is left behind for good. Today only leftover "job-" folders in the program's own place are cleared. The shared place should be cleared too, so that leftovers from ended runs do not pile up. Because every user writes there, only the current user's folders may be removed. Folders of runs still going must stay.

Right now RemoveOrphanedJobFolders takes a plain folder path and always looks for the "job-" prefix. Its only call sits inside the branch of JobWorkFolder::MakeIn that makes and chmods a folder, so only the own place is ever cleaned. A shared place uses a different name, which JobFolderPrefix already gives as kWorkFolderName plus "-". Even if the function ran there, it would match nothing. I'll have it take the WorkPlace and pick the prefix from place.own, matching JobFolderPrefix minus the pid. The call moves out of that branch so that it runs for whichever place was chosen, just before mkdtemp.

In a shared place, the pid test alone is not enough. Another user's ended run looks just like ours. kill with a dead pid gives ESRCH no matter who owned it, so the existing liveness check cannot tell the two apart. So before kill I'll lstat each entry and go on only if it is a real directory, not a link, owned by geteuid(). The skips for our own pid and for pid <= 0 stay, as does the skip for a live process or a non-ESRCH error. The header comment needs rewording to match. The test should put two folders with pids that cannot be live in the shared place. One must be gone after MakeIn. When run as root, the other is chowned to another uid and must survive. The test should also check that the new folder's name carries our own pid.